The fewest-descriptors report test also runs with extra descriptors inherited beyond the standard streams, which the test runner has to fake by duplicating standard input. That case is not a contract we want to pin down. The test should check only a child holding just its standard streams under a tight descriptor limit.

Right now, when `descriptor_limit` is set, `RunChild` closes descriptors 3 through 1023 in the child. It then duplicates descriptor 0 into the lowest free slots from 3 upward, `inherited` times, and then sets RLIMIT_NOFILE. The only user I know of is the report test. It loops over 0 and 3 inherited descriptors and raises the limit to 5 plus the count. The inherited variant claims more than the tool promises, since it counts descriptors the tool never opened. It also keeps a harness knob alive for one case and adds one more `_exit(126)` path.

I'll drop the `inherited` field and the duplication loop. The child still closes everything from 3 to 1023 and then applies the limit, so only the standard streams count against it, and the comment should say that. The report test becomes a single run at a limit of 5 that expects the same output as the unlimited run, with status 0 and an empty stderr. I still need to search the project for any other use of `inherited` before removing it.